The `good_printer` helper in the test code scripts the simulated printer's replies in a switch where each case label sits on its own line above a single return. It spreads a short reply table across many lines and is harder to scan than needed. Make it compact, and keep every reply unchanged.

`good_printer` picks a reply from the second byte of what was written. Case 0x54 falls through to 0x55, and both get ack, a NUL, then ack. Case 0xD1 gets ack, the bytes 0x08 and 0xFC, and twelve NULs. Case 0x06 gets a lone 0x15, with a comment saying that late noise about a line must not pass for the answer to the end. Case 0x07 gets an empty string, and everything else gets ack. Every branch is a single return, so keeping the label and its return on separate lines only makes the table longer. Putting each return on the same line as its label lets a reader match a command byte to its reply at a glance.

This is purely a layout change. The fall-through from 0x54 into 0x55 must stay exactly as it is. The 0x06 comment has to stay with its case. No reply string may change by even one byte. Tests that use `good_printer` should pass as they do now without being edited. The new layout probably needs a look against the project's formatter settings, which may not allow short case labels on one line.